The GIF decoder's randomized comparison test against giflib runs 400 rounds with several variants each, and every variant is written to a real temporary folder on disk before the reader opens it. On a busy build machine those hundreds of disk writes make the test slow and subject to disk contention. The test should check exactly what it checks now, with the same random cases, but without writing each picture to disk. It should still catch a failure to create the file.

Right now the test creates a TempFolder once. For every variant of every round, readerRows writes the bytes to "picture.gif" in that folder and calls openReader on the returned path with Format::Gif. The reader only takes a path, so the bytes must exist as a file somewhere. The cost is the real file writes. Across 400 rounds times the variants, that is hundreds of writes, each waiting on the disk when it is busy.

I'll keep the file but move it into memory. memfd_create gives an anonymous in-memory file, and I write the bytes to it. I then open it through "/proc/self/fd/" plus the descriptor number, so openReader still gets an ordinary path and the reader needs no new entry point. I considered adding a reader that takes a buffer, but that changes production code just to speed up a test.

I can close the descriptor right after openReader. This assumes the reader opens its own handle to the path when it is called, and that is worth confirming before I rely on it. If memfd_create fails or the write is short, I report it with ADD_FAILURE so the variant counts as a failure rather than passing silently. The code still goes on to open the reader, and the comparison afterwards will make the mismatch obvious. Dropping TempFolder means removing temp_folder.h and the folder parameter, and adding the headers for string, mman and unistd. The test's assertions stay as they are: damage kind and rows must match giflib, and the damaged and cut counters are still counted. This is Linux-only, which probably matches the project's targets, but that needs a check.